The tinted normal blit in MemoryImage::Blt blends each pixel through PixelOps::BlendTinted one at a time. The other blend paths already use the per-processor vector kernels, so tinted blits are slow by comparison. They should be faster, and the output has to stay bit-identical to the current per-pixel result on every CPU level.

Right now the tinted branch builds a 256-entry table of a * color.alpha / 255. For every pixel it looks up the scaled alpha by source alpha and calls PixelOps::BlendTinted with the tint's red, green and blue. This scalar loop is the reason the path is slow. The untinted paths dispatch through BlendKernels::Active(), so I'll move the tinted case into that table as a row kernel, tintedOver. A Tint struct carries the channels plus two per-alpha tables: the scaled alpha, and the blend weight over an opaque destination. MakeTint fills it. Blt then only builds the Tint once and calls the row function for each row. Writing SIMD inline in Blt would skip the level dispatch, so the kernel table is the better place for it.

Destinations with alpha below 255 are the edge case. The weight depends on destination alpha, so the AVX2 kernel only takes the vector path when all eight destinations are opaque, and otherwise falls back to TintedPixel for that block. Tails and the portable level use the scalar formula. A test should check every level against BlendTinted with (s >> 24) * a / 255. It should cover tint alpha 0, 1, 254 and 255, row counts that don't fill a vector, and mixed destination alpha.